The network window's Save Query and Load Query buttons do nothing today, and there is no way to export statistics. The app should let users save and load query files and export statistics from the File menu. These dialogs must use the same file dialogs the main window uses, so scripted tests can answer them.

Right now MainWindow::setFileDialogs passes the scripted dialogs on to recording_ only. ReportCommands holds its own QtFileDialogs and folder, and the network window has no dialogs at all. Once saving and loading query files and exporting statistics arrive, each would need its own setter, and a test could easily miss one of them. I'd rather MainWindow keep one FileDialogs pointer, fileDialogs_. It starts at &qtDialogs_ and setFileDialogs updates it next to recording_. ReportCommands then gets a callback that returns *fileDialogs_, the network window's hooks get one that returns the pointer, and the Export Statistics action reads *fileDialogs_.

I use a callback and not a reference taken at construction. Menus and the network window can be built before a test swaps the dialogs in, so reading late means a later swap still takes effect. ReportCommands loses its own folder handling and uses a shared document-folder helper instead. Tests should check that after setFileDialogs, the report, query and statistics dialogs all reach the scripted dialogs.